Form definitions are found today as loose text files on disk, through folders the tests register and a resources/forms folder searched beside the executable. That approach is being dropped in favour of definitions built into the program. The filer tests still create temp folders and depend on the old lookup. They should instead get their own definitions, kept under tests/platform/classes/resources, available just like the program's.

Definitions are moving from files found by FindDefinitionFile, which searched folders from AddDefinitionFolder and then resources/forms beside the executable and above it, to RT_RCDATA resources built into the program and declared in Resources.h. The filer tests used to write TMainForm.txt and similar files into a temp directory and point the lookup at them. That path is gone, so the tests need their fixture definitions as a resource table of their own. The tests' definitions should be registered before the program's, so a name there probably takes precedence.

In the shared test header I include Resources.h and declare TestResources(), which returns a classes::TResourceTable covering the files under tests/platform/classes/resources. The support source registers that table once at static init through RegisterResources. How the table is generated from those files still needs a look. The tests should pin down that ReadComponentRes finds these definitions by class name, and that it throws EResNotFound for a missing one. They should also check that InitInheritedComponent reads the base-class definition first and calls Loaded once.